The device link's timers and its per-wait settings can be reached and changed by anyone: the form hands out the command watchdog and the keep-alive timer, and tests set the prompt time-out, guard and command buffer directly. The link should own that state, and others should change it only through operations that say what they mean. That makes the link's behaviour something we can reason about.

Today the form exposes commandTimer() and keepAliveTimer(), and DeviceLink offers setters such as setPromptTimeoutTicks, setPromptGuard, setCommandBuffer and setProbing. Tests use these to put the link in odd states: stopping the keep-alive by hand, shrinking the watchdog interval, or pre-loading a command before calling SendCmdAndCapture. The prompt time-out is mutable state, so any caller can leave it changed for the next wait. I am moving the timers onto the link (deviceLink().commandTimer(), keepAliveTimer()). SendCOMCmd_GetPrompt will take its tick count as a parameter that defaults to 400 ticks, instead of reading a stored value.

This file only follows that move. The interval checks (14000 for the command timer) and the keep-alive check now go through deviceLink(). The assertion on promptTimeoutTicks() after a missing prompt has nothing left to read, so I drop it. The tests should still pin down that the script fails with the same message and sends "\r\r". Other suites need matching edits, such as the silent-unit wait, which now relies on time scaling instead of a shortened time-out.